Every window peer today carries the frame-only operations: caption, menu, menu check marks, tool bar and client window. A child window's peer has to offer them as calls that do nothing. That bloats every back end and test double, and it lets code call frame calls on a child without any complaint. Frame-only operations should be reachable only from a frame window's peer, so child peers no longer have to provide them.

Right now TWindowPeer declares SetCaption, SetMenu, CheckMenuItem and the other frame calls as pure virtuals under a "Frame windows only" comment. The class comment says they do nothing on a child window. So every child peer and every test double, such as the NullPeer in the tests, must stub them out. I am moving them into a separate interface, TFramePeer, with its own virtual destructor. The platform's frame peers implement it alongside TWindowPeer. TFrameWindow gets a FramePeer() accessor that does a dynamic_cast on Peer(). I chose a separate interface over a TWindowPeer subclass because it fits the split of TPlatform into small interfaces. A peer can then take on both roles without a deeper hierarchy.

The accessor has Peer()'s precondition: it is valid only after creation. If a frame's peer does not implement TFramePeer, the reference dynamic_cast throws std::bad_cast instead of silently doing nothing. The app's InitMainWindow has to switch to frame.FramePeer() for the caption, menu and client, and keep Peer() for Move and Show. The back ends and test doubles need a look to confirm that their frame peers derive from both interfaces. A test should check that FramePeer() on a created frame reaches the same object as Peer(), and that caption and menu calls arrive there.